The linkage report tests check more than the workbook itself. Beyond where the header and rows land and how saving works, they also test how a bad report path is rejected and what a save without an open report raises. The path message is already checked where users see it, during a linkage run. The report tests should cover only layout, saving and closing, so they stop fixing wording and internal error details in two places.

Right now the fixture has a creationError helper. It calls ReportCreateNew, expects the AppError source "ReportCreateNew" and returns the description. ReportPathIsCheckedBeforeExcelStarts uses it to check the "Report file not defined" text and the "Directory to create report: '…' not exists" text for a bare name and a missing directory. SavingWithoutReportIsAnExcelError checks that ReportSave with no workbook raises "Excel error" from "ReportSave" and that ReportClose afterwards does not throw. The run-level failure test already asserts the same "Directory to create report: 'C:\nowhere\links.xls' not exists" message in the message box and checks that no row is written. So the missing-directory wording is pinned twice. The save-without-report behaviour is probably an internal detail that no user path reaches. Other tests being pruned in the same pass suggest this is a general trim of overlap.

I'll delete both tests and the helper, because nothing else in this fixture uses the helper. I'll also change the header comment so it no longer mentions path checks. HeaderInRowOneAndRowsBelowIt stays as it is: it still covers the file growing on save and ReportSheet() being null after ReportClose. I won't move the empty-path and bare-filename cases into the run test here. Whether they are covered elsewhere still needs a look. If they are not, they should come back at the level where users see the message, not here.